The damaged-archive test for the adventure demo runs the whole program four times inside a single test, once for each way a picture can be damaged. All four runs share one test's time, so the test risks running out of time, and it gets slower as the program's start-up does more. When it fails, the report names one test and relies on a trace to say which damage broke it. Each kind of damage should be its own test with its own time and a readable name, while checking exactly what it checks today.

Today `APictureTheArchiveCannotGiveIsLeftOutAndTheGamePlaysOn` is a plain `TEST_F` that declares a local `Case` struct and array of four cases. It loops over them under `SCOPED_TRACE(c.name)`. Each pass copies the built install into a fresh `TempDir`, damages pictures through `DamagePictures`, runs the program for 3000 frames with play-through input and a frame dump, and checks five things: exit status 0, no `MessageBox:` on stderr, the expected line in `TalvinOpus.log`, and the save's read marks and the configuration file. When `background_gone` is set, it also compares the sky and face regions of the dumped frame against the `adv_demo_message` golden. Four full program runs sit inside one test body. Any per-test time limit has to cover all of them, and start-up probably now costs more because it reads table files and window-frame pictures.

The fix is to make the fixture a `TestWithParam` over a case struct and instantiate it with `ValuesIn`, so gtest runs one program per test. I could split the body into four hand-written `TEST_F`s calling a shared helper. That repeats the case data as code, and adding a fifth case means another test by hand. A parameterized suite keeps the table as the single place where cases live. The expensive build in `SetUpTestSuite` still runs once for the suite and is shared through `built_`, so splitting does not rebuild anything.

For that, the struct and the case array move to namespace scope, and so do the picture-number constants. The damage lambdas are captureless and convert to function pointers, so they can read namespace-scope `constexpr` values without capturing them. The case names become the test-name suffixes through the name generator passed to `INSTANTIATE_TEST_SUITE_P`. gtest accepts only alphanumerics and underscores there, so the names with spaces and commas have to become CamelCase identifiers such as `BackgroundWithABadSector`. I also add a `PrintTo` that prints just the name. Otherwise gtest prints the parameter as raw bytes, and that would be noise in failure output.

Inside the body, the case comes from `GetParam()`. `SCOPED_TRACE` is no longer needed, because the test name carries the case. The `continue` that skips the frame checks for the cursor/panel/sheet case becomes a `return`. The `ASSERT_EQ` on frame size now aborts only its own case instead of the remaining loop iterations, which is an improvement: one bad case no longer hides the others. The golden PNG is now read once per test rather than once for all four. It is a small file read, so the cost is negligible next to a program run.

Edge cases to keep exact: the log strings stay the same, `texture load failed.[18]` for the first two cases, `picture 18 is 32 x 32` for the size mismatch, and `texture load failed.[25041]` for the combined case. `background_gone` stays false only for the combined case. The sky region (rows below 120, full width) and the face rectangle (rows 240–319, columns 270–369) stay as they are, along with the `640 * 100` lower bound on golden sky pixels. The comment above the test still describes the behaviour, and I add a short note on why there is one case per test.

No other code has to change for this. The fixture's static `built_` definition and teardown can stay as they are. The test should keep pinning down that each damage leaves the game playing to the end, with status 0, no message box, the specific log line, the save and configuration written, and, where the background is gone, a black sky with the face unchanged. The only difference is that each case now reports, and is timed, on its own.